The copper spacing check is slow on boards with large or detailed polygons. For every nearby pair of items it measures each edge against each edge, even though it only needs to know whether the gap is under a limit. It should prune far edges without changing any finding.

In checkSpacing, each candidate pair gets a full distance from layer.itemItem(item, other). This happens once for the touching test between nets and once for the spacing gap. The results are then only compared against `touching` or `limit`. A large pour paired with many pads means every pour edge is run through segmentSegment against the other item, and most of those edges lie far outside any distance that could matter. itemItem now takes a reach, so I pass `touching` to the touch test and `limit` to the spacing test. Edges whose bounds fall beyond the reach get skipped.

Beyond the reach the result is only known to be farther, not exact. That is fine here because each call is followed by a comparison against the same value: `> touching` and `>= limit`. A distance reported at exactly the reach still has to come out exact. So the pruning must keep edges whose bounds just meet the grown box, and tests should pin that boundary case plus polygon–round pairs, where the round radius adds to the reach.